The device-code sign-in (show a code, let the user approve it in a browser, then poll the provider for tokens) has no end-to-end coverage on the sign-in bench. It should be exercised against the mock provider for every answer a provider may give while polling: tokens, pending, slow down, temporary failures, declined, denied, expired, bad code, a refused client and an oversized reply. The tests must check the outcome, the error reported and the exact waits between polls, without sleeping for real. They must also confirm that aborting ends a long wait promptly, because a user who cancels should not sit through a poll interval.

The bench fixture already drives the browser-based sign-in through the mock and checks Dovecot logins with the tokens it yields. The device flow has nothing comparable. I want a helper in the fixture, deviceSignIn, that builds a DeviceSignIn pointed at the mock's /devicecode, using the provider's token endpoint and scope. Its client id selects the script, so each case needs only a different string. That depends on the mock reading "answers=…;interval=…;expires=…", "refuse=…" and "oversized" from the client id. I still need to confirm the mock handles each of these.

The polling rules are the heart of this. The first wait is the interval, and slow_down adds five seconds, so with interval 2 the waits should be 2, 2, 2, 7, 7. temporarily_unavailable and server_error should back off by doubling, giving 3, 6, 12. The cases I expect to end the flow each get their own row. authorization_declined and access_denied give Denied. expired_token gives Expired. bad_verification_code gives Refused. Each of these reports the provider's error string. A code that runs out while still pending also ends in Expired, but with an empty error, and its last wait is cut to what remains: with expires 12 and interval 5, the waits are 5, 5, 2. A client refused at the code request gives Refused with no waits, and an oversized reply gives Failed.

Real sleeping would make this table take minutes, so I step a clock the test owns. DeviceSignIn exposes now and pause as replaceable functions. I make now return a local time_point, and pause advances it and records the wait in whole seconds. Comparing that vector of waits to the expected one pins down both how many polls happen and how long each wait is, including the final wait before giving up. The alternative, measuring elapsed time, would be slow and flaky.

For each row I also check what the code request returns when it succeeds: the verification URI must be the mock's /device and the user code must not be empty. Tokens must be present exactly when the outcome is SignedIn. SCOPED_TRACE with the client string tells a failing row apart.

Abort needs a real wait, because the point is that it interrupts one. I script endless pending with interval 60, keep the default pause, and wrap it so the first call fulfils a promise before delegating. waitForTokens runs in std::async. The test waits for the promise, calls abort, and then expects the run to finish within ten seconds with Aborted after a single pause. I call abort before asserting that the wait was entered, so a failing assert does not leave the async future's destructor blocked behind a sixty-second sleep. The default pause has to wake on abort, presumably through a condition variable. I still need to check that in DeviceSignIn.

The test file needs chrono, future and vector, plus the device_sign_in header. Parsing of device-code replies and Microsoft authority endpoints is covered by unit tests elsewhere, so this bench test only has to deal with the wire exchange and the timing.